The report panel cannot be used from the keyboard with a screen reader. When a pupil opens a report page with Space on its bar, the focus stays on the bar. Tab then skips the figures: the averages, papers completed, weakest and strongest topic, each topic's row and the trend chart. Nothing tells the pupil which page has opened. A pupil who cannot see the panel should be carried into the page they open. They should reach each figure with Tab and hear its caption and value in plain words. The page's name should be said, and closed pages must not be reached.

Today each report page has a clickable bar made with MakeClickableButton. Pressing it only emits pageChosen, so the keyboard user stays on the bar. The value labels on the summary page, the topic names on the topical page and the trend plot are plain QLabels. They take no focus, so Tab passes them by. Their accessible text would be the bare label text, "77%" or "-", with no caption. A page widget has no accessible name of its own, so nothing announces it when focus enters.

The fix belongs in the panel. When the bar's action runs and the bar has focus, which means it came from the keyboard and not a mouse click, the panel moves focus on into the opened page after pageChosen. Each value label, each topic name and the plot are made keyboard-readable. Each page is made an accessible group named by its caption, so the reader says the page as focus comes in. The spoken text should not be put together in the widget code. It comes from the report model: SummaryInWords for the five summary figures, TopicRowInWords for a topic row (the name also stands for its bars), and SpokenTrend for the chart description. ShowFigures sets the first two as accessible names, and the spoken trend as the plot's description, each time figures arrive. Whole-number percentages and "percent" in words read better aloud than "66.7%". That is why a separate spoken form sits next to TrendInWords, which stays for the printed card.

I could make every bar cell focusable instead. That would double the Tab stops for no gain, so the name label speaks for the whole row. Edge cases: a report with no marks has to read "no papers marked yet" or "not known yet", not "-". Hidden topic rows and closed pages must stay out of the tab chain. That should hold as long as closing really hides them, and the test checks it.

The test, figuresAreReachedAndSaid, writes marks for papers 1, 2 and 6, with a second attempt of 100 on paper 6, and a trend line of 80, 60 and 90. It focuses ToolBar02 and presses Space, then expects focus on OScore1 saying "1st Attempt Average Score: 77 percent". RC1Summary should be named "Overall Results". Four Tabs then read the other four summary figures in order. Opening RCBar2 should land on TopLab1 with the Grammar row, and Tab should move to Vocabulary. Opening RCBar3 should land on RC3TrendPlot, named "Trend chart", with the spoken trend as its description. Last, twelve more Tabs must never reach a widget inside RC1Summary or RC2Topical. The test needs an active window, so it calls activateWindow and waits for it before pressing keys.